The socket layer's select set waits with epoll_wait and then sends each answer with its own system call, so a request served between two waits costs an extra call. The server should wait through io_uring where the system offers it, so that one call sends a round's answers and waits for the next requests. It must still run with epoll where io_uring is absent. Tests must be able to stand in for these calls.

The system-call table OsSysCalls is how the OS layer reaches the kernel. It already carries futex, semaphore, shm and getifaddrs entries, and tests can swap in another table through ossys::InForce. There is no entry for io_uring, so the new ring code in the socket layer would have to call syscall() directly. A fake table could then never pretend that io_uring is missing or failing. I'll add three pointers to the end of the struct: ioUringSetup, ioUringEnter and ioUringRegister. They take the kernel's arguments as given and return what the call returns, -1 with errno, like the other entries. params and arg are void pointers so the header doesn't need to include linux/io_uring.h.

The real table wraps each one in ::syscall with SYS_io_uring_*. Because the struct is filled in by position, the new entries have to go last, and every other initializer of OsSysCalls (probably the test fakes) needs a look. The tests should confirm that a table whose setup fails with ENOSYS makes the set fall back to epoll, and that the ring path works end to end.